The program can already write each generated planet's colour map and 16-bit height map as equirectangular PNGs. That projection stretches the poles badly, so anyone who wants the planet for a game engine or a skybox-style cube texture has to reproject it themselves. The program should be able to write six cube faces per planet, each a 16-bit height image plus a colour image, from the command line with a chosen file-name prefix and face size. The C key should save the same faces for the planet on screen. Usage text and the output-file checks should cover the new files.

Today takeValue handles every option with a value in one chain. The branches cover --seed, --map-width, --land, --relief and --export, and the last else branch catches --map and --heightmap. parseMapWidth parses a whole number but has MAP_WIDTH_MIN and MAP_WIDTH_MAX built into it. takesValue holds a fixed list of option names. filesNamed gathers the output paths the user asked for, probably so they can be checked for clashes with one another. So I need two options: one for the face-file prefix and one for the face size.

The size is a bounded whole number, exactly what parseMapWidth does, except for the bounds. I'll turn it into parseCount(text, low, high) rather than copy it. --map-width then calls it with the map bounds and --cube-size with CUBE_SIZE_MIN and CUBE_SIZE_MAX from CubeFaces.h. The usage line says 16 to 8192 with a default of 1024. The refusal message for --cube-size builds its range from the constants, so the message can't drift from the check.

Adding two more branches would make takeValue long. I'll split it. takeNumber gets the numeric options (seed, map width, cube size, land, relief) and takeValue keeps the path-like ones. One catch: in the old chain the final else caught --map and --heightmap. Now the path side names --map and --heightmap explicitly, and everything else falls through to takeNumber, whose final else means --relief. That is only sound because takesValue gates which names reach here. It needs both "--cube-faces" and "--cube-size", or they'd be taken as unknown options.

The prefix is not a single file, so isPngPath doesn't apply. I'll refuse an empty value and one ending in '/', since that names a directory rather than the start of a file name, and the message gives faces/planet as an example. I'm not trying to validate the directory itself. Writing the files will report that.

filesNamed must list all twelve outputs. For each name in CUBE_FACE_NAMES there is PREFIX-face.png and PREFIX-face-colour.png, all tagged "--cube-faces". That way a clash with --map or --heightmap is caught like any other. The usage text gains both options, the naming scheme (px, nx, py, ny, pz, nz) and the C key. Elsewhere, the saving code counts the cube faces as one file in filesAsked, and the actual face writing, the key binding and the Options fields live outside this file. Those still need wiring and a look.

Tests should pin down:
- --cube-size at 16 and 8192 is accepted, and 15, 8193, "1x" and empty are refused with the message quoting the value.
- --map-width still accepts 16 and 16384 and refuses outside that range.
- --cube-faces with "" or "dir/" is refused, and a normal prefix is stored.
- Twelve names come out of filesNamed, and a --map path equal to one of them clashes.
- --relief still parses now that it sits in the fallthrough.